The expected German message for the installer signed by another company, in the test that refuses unsigned or wrongly signed installers, is written so that the compiler does not read the opening low quotation mark correctly. The build fails or warns, or the expected text is wrong. The literal should hold exactly „Andere Firma GmbH“.

In the cases table of RefusesEveryInstallerThatMicrosoftDidNotSign, the "other" row spells the German quotation marks as UTF-8 byte escapes. The opening mark ends in \x9E and is followed directly by "Andere". A C++ hex escape keeps consuming hex digits, and "A" is one, so the compiler parses \x9EA as a single escape. That value is out of range for a char. Depending on the compiler, this is an error, or a warning plus a wrong byte. Either way, the expected suffix no longer matches „Andere Firma GmbH“. The closing \x9C is followed by the end of the literal, so it is fine. None of the other rows has an escape followed by a hex-digit character.

I am splitting the literal after \x9E. Adjacent string literals are joined only after escapes are processed, so the escape stops there and the bytes stay identical to what was intended. An octal escape or a u8/universal-character name would also work. But that would change the style of the other byte escapes in the row for no gain. The test row itself then checks that the refusal message names the other signer inside proper German quotes.